Start-up accepts a program folder that other users can write to. That folder's files decide what norv watches, where it writes and what it restores as root, so another user could steer it. Start-up should refuse such a folder and name it in the error.

Today Application::Start fills in the settings paths, resets the counters and goes straight on to the database and the settings and rules. Nothing checks who can change context.program_dir. I want the folder checked before anything reads or writes there. There is a helper, platform::OpenTrustedFolder, whose ok status and kRefused kind suit the job. I return its status only when it is refused. Failures of other kinds fall through, and the later load of settings and rules presumably still reports them, for example a folder that cannot be opened. I don't want to fail twice or hide the more specific error. The check goes before the database is opened, so a refused start writes nothing.

The test writes valid settings, then chmods the test dir to 0777. Start must then fail with ErrorKind::kRefused, and the message must contain the folder path so the user knows which folder to fix. Whether the helper already puts the path in its refusal message needs a look. The existing tests probably create the folder with default permissions, and they should still pass.